Starting a site with several control centres is slow: every centre's full panel, editors and dialogues get built at start, even for centres nobody has opened. Centres other than the one in view should be added and connected without drawing their panels. Their link lamps and alarms must still be correct, and their cabinets' answers must still be kept. When the operator first opens such a centre, its panel should show everything its rig already reported, cabinet names included. It should be online and working at once, with cabinet mutes and usable line mutes reaching that centre's rig only.

Each centre page already owns a panel widget when it is created, and the site tests lean on that. The helper `reported(i)` in the `SiteOnRigs` fixture decides whether a centre's cabinets on lines 1 and 2 have answered. It does this by asking `panel(i).model()`, the model behind the drawn panel widget. Once a page's panel is built only on its first view, going through the widget has one of two outcomes. It either forces the very build we want to defer, or it finds nothing there. The answers belong to the centre itself. So I'll have `reported` take `w.site().centre(i)` once and read `c.lineMuteCheckPending()` and `c.panel().device(...)` from it. That works whether or not the page has been drawn.

The page now connects to its centre before any panel exists. The editor's frames go through a small feed. It hands them to the editor window when the panel exists, and to the centre's group settings otherwise. The go-online and go-offline handlers and the operator's-disconnect handler each check first whether the panel or centre form has been built. When it hasn't, the disconnect handler falls back to `keepLineMutesOfLaidOutLines` on the centre's panel model. The editor's per-page wiring moves behind the page's `built` signal: compact view, save enabling, event feed, firmware dialogues and window places. I still need to look at whether anything else reaches for `page(i).panel()` eagerly, since any such call would defeat the deferral.

I want a test that starts the site the way the command line does. The first centre is renamed, the other two are added through `site().add`, and each is laid out with `layOutLine(1, 4)` and `layOutLine(2, 6)` on the centre. Each is then connected with `connectCentre`, and none is shown. Rig 1 gives cabinet (2, 5) the name "TWR5", so that a name has to survive from the answer to the later drawing. Rig 2 sets `dropAfter = 3`, so "Front fill" loses its link while unseen. The wait is on `reported(1)` together with centre 2's `lastEndWasLoss()`. At that point, several things should hold. The current centre should still be 0. `page(1).isBuilt()` should be false. Tab 2's lamp should be the Lost colour, and `otherAlarms` should be at least 1. That pins down that lamps and alarms do not depend on a drawn panel.

Then `showCentre(1)` builds the page. The panel must hold a frame for (2, 5) and none for (2, 6), because line 2 has six frames, numbered from zero. The tower's name label must read "TWR5", and the tab lamp must be Online. If this check fails, the panel missed the link that came up before it existed.

A cabinet mute pressed on frame (2, 1) must arrive at rig 1. I'll also check bytes 7 and 8 of that frame as 0x20 and 1, so the new panel addresses line 2, cabinet 1 and not a default. The centre checked which line mutes are usable while nothing was drawn. The line mute button for line 1 must therefore be enabled, and clicking it must give exactly one `CmdLineMute` on rig 1 and none on rigs 0 and 2. That guards against the fresh panel resetting line-mute state, or sending to the wrong centre's link.

Timing is an edge case. The fixture is parameterised on the rig's reply delay, and every wait goes through `spinUntil`, so slow answers still pass. The two new includes are for `ControlCentre` and the site. The benchmark has the same shape: it now waits for the centre in view to show every cabinet, for the other centres to have answered, and for the time a first view takes. That keeps what it measures consistent with deferred drawing.